The editor reaches into the plugin's state lock and reads the parameter names and labels itself whenever it gathers what the host faces. The lock discipline should stay inside the core, and the editor should get all seven sliders' texts in one consistent read. That way the editor stops depending on the core's internals.

Right now hostFacing() takes a lock_guard on plugin->stateLock() itself. Under that lock it reads the program arrivals from editorNews(), then loops over kNumSliders, calling getParameterName and getParameterLabel into facing.texts[2*i] and [2*i+1]. The single lock exists so the names and labels come from one look at the state rather than one per call. The other editor files are also moving their locked reads behind core accessors: the link table, the stored frequency, slider state. This spot is one of the last places where the editor knows about StateLock.

I'll have the core hand back all the texts from one call that holds the lock across the whole loop. The editor then just assigns the result, and the <mutex> include goes away. One consequence is that programArrivals() is no longer read under the state lock. I need to check that editorNews() is safe to read without it. facing.texts also has to change to the core's text type, so HostFacing's declaration and whatever consumes the texts need updating. A test should check that every slider's name and label match what getParameterName and getParameterLabel return.